In navigation mode, the address handler has no access to the session data that page mode keeps in its page state. Addresses that depend on that data cannot work outside page mode. Both modes should hold and reach this data the same way.

Today RunPage copies options.session into a plain state.session field on PageState. RunNav builds an AddressHandler from the tree, navigation, sound, host and answers, and gives it no session-like data at all. So any address handling that needs exchange data only has that data when it happens to go through PageState. Passing the raw session string into AddressHandler would be the smallest fix. It would still leave two owners of the same concept, though, and any later exchange field would need the same plumbing again. I would rather group it into a PageExchange value. PageState embeds it as state.exchange, and AddressHandler takes a reference to it.

In RunNav I create an empty PageExchange next to AnswerLog, before the handler that refers to it, so it outlives the handler. Every other AddressHandler construction site needs the new argument, including the fuzzer. Every reader of state.session needs to move to state.exchange.session, and that still needs a search. A test should check that the session passed on the command line in page mode shows up unchanged through state.exchange.session. It should also check that a handler built with an empty exchange still handles addresses.